The command-line test table pairs the "defaults" row with QT_QUICK_BACKEND set to "software" and runs the "options" row with it unset. The plain default run should use an untouched environment, and the software backend should be covered by the row that passes options.

The data table has a backend column. Its comment says it sets QT_QUICK_BACKEND and leaves it unset when the value is empty. Right now the "defaults" row, with no arguments and SIGTERM, gets "software". The "options" row, with "-f other.conf -v 3 -e -c -H broker.local -P abc -u terminal -p s3cret" and SIGINT, gets an empty QString. So the plainest run is the one with a changed environment, and only the "options" row checks that the program starts and prints its configuration when QT_QUICK_BACKEND is missing.

I will swap the two values. "defaults" gets QString(), so the variable is unset, and "options" gets "software". Both rows still cover both states, and the printed configuration strings stay as they are, because the backend should not change what is printed. The test function that reads the column probably needs no change. I should still check how it applies an empty value and that it really unsets the variable rather than setting it to an empty string. After the swap, the test should show that both rows still produce the expected printout and exit on their signals.